Code completion inside a function body does not reliably offer the function's own parameters. In a C++ method defined inside its class, the class's members are missed as well. This happens in C, C++ and GLSL. Completion at a point in a body should list the parameters, the enclosing class's members, the locals of each enclosing block and the globals, with each name listed once. The GLSL semantic tests need to keep checking the function and block scopes in their new form.

Today a function's scope is named after the function ("f", "length"), and the tests find it with scope_named. Completion works out which scopes are visible from the cursor's position. The function scope probably does not carry its body's brace extent, so parameters are not reliably found from inside the body. I am making a function with a body open its scope the same way a block does. The scope takes the body's braces as its extent and is named by the document's path. A prototype has no extent, so its scope keeps the function's name. The C++ helpers get a small scope_starting_at lookup that finds a scope by the byte offset of its opening brace.

In this GLSL test file, scope_named can no longer find the function scopes, because they now share the document name "shader.glsl" with the blocks. For the user function named length, I look up the scope that starts at its "{ return sqrt" body and still check that the parameter v sits there. In VariablesByPlace, I find the function scope at its body's brace and assert that its name is "shader.glsl". I find the inner block by its own brace and keep the checks that its parent is the function scope and that its start matches. Finding scopes by offset also avoids clashes between names. The completion tests should pin down that each of the parameters "amount", "step", "left" and "right" is offered once.